When the device is opened, it is sent requests for its firmware version, options, record and mask. Nothing tracks which of them were answered, so a silent or partly answering module cannot be told apart from a healthy one. The log should name any answer still missing after opening.

Today the dispatch handles the DAT_VERSION packet by formatting the version, logging it and, if the report gate admits it, emitting sigSetFWVersion. A four-byte option answer is handled the same way with sigSetFWOption. Neither leaves any trace that the answer came, apart from the debug line. OpenDevice sends CMD_SENDVERSION and CMD_SEND_OPTION, and probably the record and mask requests as well, but it has no way to learn whether they were answered. I want a bit set per opening answer in an atomic that OpenDevice clears. The receive thread then sets the bit through noteAnswer, and missingAnswers can name the gaps.

The bit has to be set before the ReportGate check, not inside it. The gate may hold back the signal, yet the module has still answered. Option answers of the wrong length must not count. The record and mask receivers set their own bits. A test should feed version and option packets through dispatch and check OpeningAnswers. It should also cover a malformed option length and the reset on reopen.